Filling a drop-down list is costlier than it should be. Every text added, and every row again when the list font changes, is measured at once, which loads the fallback fonts for its glyphs. Each time a row grows, the whole list is laid out again. Rows must still grow to hold tall glyphs such as Chinese text. That measuring should happen only when the list is actually laid out or asked for its row height, and no row may be left at an outdated height.

Today `FitRowTo` runs inside `Append`, `InsertItemText` and the loop in `SetListFont`. It measures each text with `tightBoundingRect`, and whenever the row height grows it calls `doItemsLayout` right away. `SetListFont` also forces a synchronous layout. So a list filled one entry at a time pays for font loading and possibly many relayouts before anyone looks at it. I'll queue the texts in `m_unfitted` instead. `FitRows` will measure the whole queue in one pass, raise `m_itemHeight` to the tallest text, clear the queue, and report whether the height grew.

The queue gets drained in two places. The delegate's `sizeHint` calls `FitRows` during layout, with no extra layout call there, since the view is already laying out. `ItemHeight` calls it too, and relayouts if the height grew. `ScaleHeightLimit` goes through `ItemHeight`, so a popup sized from these values sees the fitted height. Both lose `const`.

`SetListFont` reseeds the queue with every row's text and only schedules a delayed layout. `ResetContent` clears the queue along with the height. A deleted row's text may stay queued; probably harmless, since the height only ever grows.

The new test shows a popup with Latin rows and checks that the first is 14 pixels high. It then adds Chinese rows and processes events, and checks that the first and the last row, old and new, are laid out at the same grown height and that `ItemHeight` agrees. Building the popup is now shared with the existing glyph test.